Several benchmarks and tests each define their own copy of the backgammon starting position, and two benchmarks each keep their own random-decision generator. The copies have already drifted: one generator copes with rolls that leave no legal move and the other does not. The project needs one shared definition of each, so all benchmarks and tests work from the same positions.

This benchmark defines its own Decision struct, a start_board() helper and random_decisions(). That generator plays seeded random games and records positions with more than one candidate. It then picks a random candidate with a uniform distribution over 0 to candidates.size() - 1. It never checks whether the candidate list is empty. The generator in the other benchmark does check: it flips the board and continues. So here, a roll with no legal move probably indexes into an empty Boards. The duplication is the real cause. Each copy of start_board, whether built from array assignments or from a literal, can drift on its own.

Patching the missing check here would still leave two generators to keep in step. So I will move Decision and random_decisions into a shared bench header and use them through using-declarations. That shared version should keep the empty-candidate handling. For the starting position I will use STARTING_BOARD through play.h, which probably already provides it, though the exact values still need a look. The rollout benchmark, the random-positions benchmark, and the features and pubeval tests drop their local start_board the same way. A test should pin down that random_decisions returns exactly count decisions, each with more than one candidate, and the same ones for the same seed. It should also show that a roll with no legal move does not break it.